Dialogs such as the picker and the About box are meant to open centred over the main window, frame over frame, every time they are shown, the first showing included. Under a real X window manager they still open off centre at times. The most common error is about a title bar's height. Sometimes a dialog appears in one place and then jumps to another. Users should see each dialog open centred and stay where it opened, with no visible correction afterwards. The test that checks centring should judge the position from the frame the window manager actually drew.

Right now `CentredOverParent` runs `Place()` on `Show`. At that point the dialog is not mapped yet, so `IsFramed` reports no frame and the parent's margins are used. The filter then sets `m_awaitingFrame`. It watches `Move`, `Resize` and `Paint`, and once Qt reports a frame for the dialog it places the dialog a second time using the dialog's own margins. `Hide` clears the flag.

The problem is with that second pass. Qt learns a dialog's frame late, and the value it gets is sometimes wrong, so re-placing on those margins can move a correctly placed dialog to the wrong spot. Even when the new spot is right, the jump is visible. The parent's frame has long since settled, and the same window manager draws both frames, so the parent's margins are the better measure every time.

My plan is to place once, on `Show`, always with `FrameMargins(parent)`. That position also becomes final, because afterwards the dialog belongs to the user to move. `IsFramed` is then unused and can go, along with `m_awaitingFrame` in the header. The event filter shrinks to a single check for `Show` on the watched dialog. I'll keep placing the client rect, not the frame, because a window manager treats a frame position given for a window it has not framed yet as the client's position. I'm renaming `topLeft` to `frameTopLeft` to make clear that it is the frame's corner. One edge case is a window manager that gives the dialog different decorations from its parent. A mismatch there is accepted as the lesser error. With no parent, nothing changes.

The test needs the same kind of fix, since it also trusts Qt's `frameGeometry`, which can be late or never arrive for a short-lived dialog. Under xcb it should read `_NET_FRAME_EXTENTS` from the window manager, for example through xprop, and build the frame from that. It should then check that each dialog's frame centre is within a pixel of the main window's centre, at the first showing and at later ones. It should also check that the dialog is still there a moment later, so that a jump would be caught.